A follower computer rings bells on its own clock, yet nothing tells anyone when that clock has drifted away from the central server's. The follower should measure the difference against the server and, when it is large, say so in the central line. Otherwise bells can ring noticeably off time.

Today CentralState holds only the outage, the refusal, the last copy time and mayWrite. CentralLineText returns the outage text, or else the writable-account warning, or else nothing. A follower can be seconds away from the server without anyone knowing. I will store the measured offset as an optional millisecond value, so that "not measured yet" is distinct from zero. When its absolute value exceeds kClockOffsetLimitMs (500 ms), a clause such as "本机时钟与中心服务器相差 1.3 秒" is joined after the existing text with "；". An empty part is dropped, so a read-only account with a good clock still gets an empty line. The sign is discarded on purpose: the wording only gives the size of the gap.

The follower has to fill the offset in from Conn::ClockOffset. In this follower test I will wait with QTRY_VERIFY until the offset is set. Because client and server are the same machine, it should be under 100 ms. Then I set a drifted copy to -1260 and pin the exact text. That checks that a negative offset prints its absolute value, rounded to one decimal place. It also shows that a read-only account produces the clock clause alone, with no separator. The outage or write-warning case combined with a clock warning probably needs its own test as well.